The banded grid view's implementation file has grown too large to work in comfortably. It mixes construction, column setup and filtering with the flattened view-row walk, expand/collapse state, selection and focus, cell editing and keyboard handling. I want the navigation, expansion, selection, focus and editing code to live in its own source file, so each part can be read and reviewed on its own. Nothing the view does should change: same public API, same keyboard behaviour, same button columns, same filterable columns and same treatment of detail-level rows.

Today one file holds everything about BandedView. Besides building parts, delegates and headers, it holds the lazily built Flat cache (flatChanged, flat) and its accessors: indexOfViewRow, viewRowCount, viewRow and viewRowOfRecord. It also holds expansion state (expandAll, collapseAll, reopenRows, expandedGroups, setExpandedGroups), selection and focus (selectedRecords, focusedRecord, focusedDetailRecord, topViewRow, followDatasetRow, focusChanged), editing (cellOf, commitCell, setFocusedField, moveToNextColumn, moveToPreviousColumn) and the eventFilter that handles Enter and F3. That second half is one coherent area, and I plan to move it as a block into a separate source file of the same class.

The problem is that this block leans on two helpers in this file's anonymous namespace. `upper` turns a field name into the uppercase key used by buttonColumns_ and unfilterable_, and eventFilter calls it to check whether F3 should fire onButtonClick. `isStripKind` decides whether a row is a detail-level row, and viewRow uses it to fill ViewRow::detail. An anonymous namespace isn't visible from another translation unit. Copying the helpers into the new file would duplicate two small rules that must stay identical. If the key rule ever drifted, F3 could stop matching the columns that setButtonColumn registered.

So I give each helper a home that both files can reach. The name-key rule is about how BandedView's own sets store field names, so it becomes a private static member, nameKey, declared in the class header. Its body stays the same: fromUtf8 over the view's data and size, then toUpper. The strip-row test is really a fact about GroupingModel's RowKind, so it becomes a public static isDetailLevel on GroupingModel, keeping the meaning "neither Group nor Record". Every current caller switches over: the hasButton and filterable lambdas, setButtonColumn, setColumnFilterable and the isStripRow lambda here. The moved eventFilter and viewRow will use the same names in the new file.

Only fieldList stays in the anonymous namespace, since nothing that moves uses it. The QKeyEvent include goes with eventFilter, because nothing left here needs it. The new file has to carry whatever the moved code needs: QKeyEvent, <functional> for the recursive walks, and <algorithm>. I probably also have to add the new source to the build, and I still need to check that nothing else in the project depended on the old helper names.

For edge cases, I'll keep the conditions exactly as they are. viewRow should still report detail only for non-Group, non-Record kinds. The F3 branch should still consume the key only when onButtonClick is set and the focused field's key is in buttonColumns_. Enter should still move to the next column only when enterMovesToNextCell_ is on. doubleClicked should still toggle groups and fire onDblClick only for Record and Detail rows. Making nameKey static and private keeps it out of the public surface. isDetailLevel, however, is deliberately public, because the grouping model's kinds belong to that model.

Tests should show that nothing moved in behaviour. A button column registered in mixed case should still paint a button, and F3 on it should still call onButtonClick. A column marked unfilterable under a different case should still lose its filter affordance. viewRow should flag caption, detail and summary rows as detail but not group or record rows. Finally, expandAll followed by collapseAll, and setExpandedGroups followed by expandedGroups, should round-trip as before.